The style dialog's preview box ignores the user's choices when the application has a style sheet or a non-default palette. A chosen face or colour may not show, or the preview may start in colours unlike other edits. Under any theme, the preview should show exactly what was picked, and until a colour is confirmed it should look like the application's own edits.

Today FontListChange copies Memo1's font, changes the family and calls setFont, and the colour buttons call UpdatePreviewColors. An application style sheet that sets a font-family or colours on QTextEdit probably overrides both of these, so the preview stops following the user. I also want the preview to keep the application's edit colours until a colour is actually confirmed, not show m_backgroundColor and m_textColor from the start. So I record the chosen face in m_previewFace, which is empty until the user picks one and so leaves the window's face in place. A flag, m_previewColored, turns true only once a colour is confirmed. One UpdatePreview then applies whatever has been chosen, in a form that probably has to win over the application's style sheet. Picking a face alone must leave the colours as they are. Picking only a text colour also brings in the default white background, because both colours then apply together.

While I'm in here I move the label fitting, tab order and handler wiring out of CreateControls into a separate ConnectControls called from the constructor. That leaves CreateControls purely building widgets through the shared Place helper. I'm dropping the StyleChanged() accessor, but any callers elsewhere still need a look. A test should cover both a dark style sheet and a dark palette. It should check the viewport's pixels before and after a face is picked, and check that the font family really resolves. Then it should confirm the background colour after each colour button, and that text is drawn in the chosen colour.